Folder comparison reports never say which digest algorithm produced them. Now that comparisons can run with SHA digests as well as MD5, a reader cannot tell which was used. Reports made with a non-MD5 digest should name it under the folder lines. MD5 reports should read exactly as they do today.

Today ReportWriter::ensureHeader writes "1st folder:" and "2nd folder:", each followed by a break. A blank line comes next, and then the mode-specific sentence. The header already carries an algorithm field, but nothing in the report text uses it. Elsewhere, digest lists and comparisons now handle several algorithms, so a report made from SHA-256 lists looks the same as an MD5 one. I plan to insert a "Digest: " line with algorithmTitle of the algorithm right after the 2nd folder line, before the blank line. I will leave it out when the algorithm is MD5. The digest-list header text does the same and adds its "#: algorithm" line only for non-MD5, so existing MD5 reports and any tools reading them don't change.

Before relying on m_header.algorithm, I still need to confirm that whoever fills it sets it from the resolved algorithm. That would be the value agreed between the lists or asked for, probably the Digests result of listAlgorithms, and not a default. Tests should check that an MD5 report header is byte-for-byte unchanged. They should also check that a SHA run puts exactly one "Digest: SHA-256" line between the folder lines and the blank line, and that this holds in both Changes mode and the other modes.